The plugin keeps the pointer to the event list the host passes to processEvents and reads it later, during the next block. Some things can happen in between: a process call that processes nothing, or a suspend and resume. In those cases the plugin later reads a list the host has already refilled or freed. Notes then come out wrong or garbage is read. The wanted behaviour is that the plugin never touches the host's list after the call that handed it over. Events from before a call that processes nothing should still play in the next block. Events from before a suspend should be discarded on resume.

Today processEvents stores the host's VstEvents pointer in pendingEvents. walkEvents and applyEventGroup read it through vst::eventsOf, and runBlock sets it back to nullptr only at the end of a block that actually runs. If a block is skipped, the stale pointer survives into the next process call. By then the host owns that memory again and may have refilled or freed it. Resume never resets the pointer either, so events from before a suspend get dereferenced afterwards. The root cause is borrowing memory whose lifetime ends when processEvents returns. Checking the pointer for null more carefully, or clearing it on a skipped block, cannot fix that. The first still reads dead memory, and the second drops events the host expects to hear.

So I will make pendingEvents a PendingEvents value that copies what it needs at processEvents time: deltaFrames, a midi flag, and the status and two data bytes. applyMidiEvent then takes PendingEvents::Event instead of VstMidiEvent, and its data bytes are still masked to 7 bits. The walk and group logic stay the same in shape, but they index the copy by size(). The old handling of null entries, which were treated as delta 0 and folded into the current group, goes away. copyFrom probably has to drop nulls or normalise them, and I need to confirm it preserves ordering by delta. Non-MIDI events keep their delta but are skipped when applied. runBlock clears the copy at the end of each processed block, and resume() clears it as well. I should also check that copyFrom avoids allocating on the audio thread, probably by bounding its capacity.

Tests should cover both paths with a heap-built host list. After handing over events and then making a rejected call (129 frames), refilling the list must still yield the original note 60 on the next block, never 61. After suspend and resume, no note should play. Freeing the list in between must not cause a read, and the note should be applied exactly once across two later blocks in the rejected case and zero times after resume.